At the moment, an output folder picked with Browse whose path is longer than the settings file's value buffer allows gets refused with a "longer than 259 bytes" error. That blocks legitimate deep folders. The "Out Path" value should be stored and read back whole so that long paths work. A relative "Out Path" should fall back at start-up instead of being used: it depends on the current folder, and the encoder could take it for a protocol such as "pipe:".

Right now ReadText reads every key through kValueBufferSize, so only 259 characters of a value come back. For most settings that cut is harmless. A cut path, though, names a different folder. OnBrowse works around this by refusing long paths before calling WriteSetting. I'd rather lift the limit for "Out Path" alone: ReadText passes platform::kWholeValue as the buffer size when the key is kOutPath. The fixed buffer and its documented cut stay in place for the other keys, and the header comments need to say that "Out Path" is the exception. Once that is done, the length check and its message in OnBrowse can go.

ResolveOutputFolder currently accepts any path that exists as a folder or can be created. A relative value would resolve against the process's current folder and could reach ffmpeg as "pipe:". So I'll treat a path that does not start with the path separator as missing, in both the create and the check-only branch. The empty string falls out naturally because it isn't absolute. The check-only test moves into a small CanCreateFolder helper. On the test side, the browse test should store and read back a picked path longer than 259 bytes, and FolderTooLongToReadBackIsRefused should be deleted. The resolver tests should probably cover relative and "pipe:"-style values falling back.